Screenshots go wrong when the home folder path is long. The screenshot file name is built into a fixed 128-byte buffer, and once the home path passes about 88 characters the name is silently cut. The shot then lands in the wrong file or folder, and shots taken on the same day can overwrite each other. Every home path the game accepts should produce the full, correct name. If a name still cannot fit, no screenshot should be written.

PollInput builds the name as home + "/Screenshot_" + GameNum + "_" + DateTime_fileb() + ".png". It then snprintf's that into ASys.ScreenshotName, which is 128 bytes. snprintf truncates, and the code never checks the length it returns, so a long home loses the date, the time and the ".png" suffix. I'll size the buffer so that the longest home the game keeps fits, with about 64 bytes left for the suffix, and copy the name in with memcpy only when it fits. When it does not fit, I'll leave the buffer empty rather than keep a cut string. Screenshot() must then check for that empty name, log it, and skip saving, because writing to a truncated path is worse than not writing at all.

The test should run homes of 89, 128, 200 and 4097 characters. For each one it should assert that the name starts with home + "/Screenshot_<game>_", ends in ".png", and has the exact length of a full date-time stamp, which shows nothing is dropped. Afterwards it should restore ThisGame.home and poll again so later tests are unaffected.